Every status-port read formats and emits a log line, even when logging is disabled, and likewise for autovector messages. That wastes time on a hot path. When logging is off, a status read should produce no log output, while still returning and clearing flags exactly as before.

Right now vdp_status builds the status word, then calls emu_log_info with the PC and the word on every read, and only afterwards clears collision, overflow and the pending flags. Games poll this port constantly, so the formatting cost is paid even when nobody wants the log. The same happens in cpu68k_autovector for its pending and taken messages. I'll gate each call on a global emu_log_on, initialised once from plat_log_enabled(). I prefer this to checking inside emu_log_info because the caller then skips evaluating its arguments too. The test fake needs its own emu_log_on, set to true and restored to true in fake_vdp_reset, so the existing tests that count "STATUS READ" lines still pass.

The new test switches logging off and sets vint_pending. The first read must still report VDP_STATUS_VINT and the second must not, which shows the clearing side effect is untouched. No "STATUS READ" line may appear.